In parse mode, the analyzer itself picks which programs the demultiplexer will split, and it builds their display lines too. That mixes demux policy into analysis. The choice of parsed programs should be made on the demux side, after a complete analysis. Callers that today rely on the analyzer for it must still get the same selection and the same lines.

Today the analyzer's ModeParse path marks every program whose PMT was read as Selected. It also gives each one a stored PAT, SDT and first PMT packet, then fills AnalysisResult::ParseLines with one "SourceName[0xNNNN]" line per program. That puts PSI building and split policy inside the analyzer. I am moving the selection into demux, next to the demultiplexer, as a function that takes the StreamState and returns those lines. The result field goes away. The analyzer header also moves under analysis/, so every include of ts/analyzer.h has to be updated.

Every caller that used to get the selection for free now has to run it after a Complete run. That means the analyze CLI (which passes the lines into the text and JSON output), the demux CLI, the worker test and the ffprobe fixture test. In this scan test, HandOverByMode should check that calling the function on the parse state returns "One[0x0001]" and "Two[0x0002]". The per-program checks after it still assume Selected is 1 and that StoredPmt folds back to SourcePmtPid. So the call has to happen before those checks read the state, or they will probably fail.